The catalog panels are wired together with injected callbacks. The category trees and the product list pull the selected vehicle from the cascade through closures, and the cross-reference search drives the product list through a pair of function hooks. If a hook is missing, the panels quietly fall back to other behaviour, such as clearing the product table. The aim is for the composition code to link these panels through ordinary Qt signal connections, so that each panel stands on its own and its behaviour does not depend on whether a hook was set.

Right now composeCatalog hands m_trees two lambdas through setVehicleAccess that read SelectedTypid and VehicleClass from m_cascade. It hands m_productList a typid getter, and it gives m_crossSearch a start/show pair that calls StartListing and ShowProductList. Inside CrossSearch, ListBox3DblClick checks each hook. With no start hook it clears its own ProductTable reference, and with no show hook it returns. That is why CrossSearch and CategoryTrees hold a ProductTable& at all. I want CrossSearch to emit listingStarted and productsListed, and composeCatalog to connect those straight to ProductList::StartListing and ShowProductList. Then the ProductTable parameter drops out of both constructors, and the construction sites need updating.

For the vehicle, pulling it through closures couples the panels to the cascade. The cascade instead emits vehicleChanged with a VehicleSelection when any combo box or radio button changes, and only if the value differs from what it last announced. CategoryTrees keeps m_vehicle and reads typid and vehicleClass from it. The vehicleChanged connections to the trees and the product list probably belong elsewhere in this function or a neighbouring one, and I still need to check that. A test should pin down that double-clicking a cross-search line starts the listing and fills the product list, with an empty answer showing nothing. It should also check that the trees rebuild against the typid announced last.